When the client reports Ready or Disconnected, the finished() for that end is emitted right after and may not yet have reached other threads. Code that starts a command as soon as it sees Ready can then take the login's finished() as the end of its own command. A re-login started on Disconnected can likewise take the old connection's finished(127) as the end of its login. The client should let observers see, together with the new state, that an end is still on its way, and tell each end apart, so views can hold new commands until their own end has arrived.

Today the private side keeps the state in a std::atomic<int>. complete() and failCommand() move Busy to Ready with a compare-exchange. connectionEnded() and dropLocally() exchange the state to Disconnected. Each of them then calls emitState() and emitFinished(code). A thread that reads state() between the state change and the queued finished() sees Ready or Disconnected with nothing to show that an end is still pending. The tree and the explorer window start commands on exactly that signal. So they can be handed a finished() that belongs to the login or to the connection before, and they act on it as their own.

Observers need to learn two facts in one read: the state, and how many ends have been announced. A second atomic counter next to the state would not do that. A reader could see Ready before the counter moves, and the same gap would come back. I will pack both into one std::atomic<quint64> status: the state in the low byte, the count of announced ends above it. state() and endsAnnounced() are read from it. Every change that both ends something and moves the state then goes through one compare-exchange loop. endIn(from, to) covers Busy or LoggingIn to Ready. endConnection() covers any state to Disconnected. moveState() keeps its meaning for moves that end nothing, now via compare_exchange_weak on the packed word with a count of zero added.

Some ends leave the state as it is. One is readResponses() getting an answer without a code. Another is failConnection(), which asks the link to drop and lets connectionEnded() do the disconnect. These get announceEnd(), a plain fetch_add above the state byte. So a code-less answer gives two ends: the command's, then the link's 127. emitFinished() takes the number and also emits a new ended(number, code) signal after finished(). That lets something on another thread match the ends it receives against the count it saw in status.

orphan() used to store Disconnected directly. It now goes through endConnection(), so it counts an end but emits no finished(). Once the client is orphaned q is cleared, so probably nothing is waiting on that number. I still want to check that the gate does not hang on it. The separate ends counter, counted after finished(127), stays as it is because disconnectFromServer() waits on it. The public state() converts from the packed word, and every internal state.load() becomes state(). The header needs the status member, the helper declarations, the signal, and the new emitFinished signature. The explorer tree and window then need to consult the gate instead of the raw state; their idle check moves to a clientReady() helper.

The 8-bit state field easily holds the enum values the tests use. The 56-bit count will not wrap in practice. The weak compare-exchange loops re-check the state on every retry, so a concurrent disconnect makes endIn() fail instead of ending the same thing twice.

Tests should pin this down. A client-level test should record, at each Ready or Disconnected stateChanged, that the gate is shut, and that it is open inside the finished() it passes. It should cover login, a listing, and then an answer with no code, checking the order of ends 0, 0, 1, then Disconnected, then 127. The explorer tests should start a double-click, delete, save-back or re-login from the Ready or Disconnected report and check that nothing is sent or changed.